Several benchmark programs each carry their own copies of the same small helpers: reading a memory figure from /proc/self/status, turning an elapsed timer into milliseconds, and taking a median or percentile. The copies have already drifted. One percentile picks the floor index, another uses nearest rank, and medians are computed by hand in different ways. As a result, the p50/p90/p99 figures from the console-Enter benchmark cannot be compared with those from the exam or score-sheet benchmarks. All benchmarks should compute and report these figures the same way, so their numbers mean the same thing.

The console-Enter benchmark currently defines its own helpers. memoryKb opens /proc/self/status, finds the line that starts with the given field, and parses the first number after it, returning -1 if the file cannot be opened or the field is missing. percentile copies the vector, sorts it and takes the element at index p/100·n truncated, clamped to the last element, and returns 0 for an empty vector. Every Enter timing is written out by hand as nsecsElapsed()/1e6. Apart from the 0 for an empty vector, none of this is specific to this benchmark.

The other benchmarks repeat the same work with small differences. The exam benchmark's Figures uses a nearest-rank percentile built on ceil(share·n)−1. The score-sheet benchmark indexes its sorted list directly. The startup benchmark has a templated median, and its idle reporter scans for VmHWM: with a hard-coded offset of 6. So this file's p99 is probably not the same statistic as the exam benchmark's p99. I want a single definition in a shared header, BenchFigures.h under the benchsupport namespace, and every benchmark should call it.

In this file I drop memoryKb and percentile, include the header, and switch to benchsupport::statusKb, benchsupport::percentile and benchsupport::elapsedMs. loadAverage stays here because nothing else uses it. I could instead have aligned the local percentile with the exam benchmark's nearest-rank version and left the copies in place. That would fix the numbers today, but the next edit to any one copy would break the match again. One definition is the only thing that keeps the figures comparable.

Moving to the shared percentile may change this benchmark's printed p50/p90/p99. If the shared version uses nearest rank, a small sample can land one element lower than the old floor index. I need to check which rule the header uses and accept that the printed values may shift slightly. In report, notFoundEnters or matchingEnters can be empty when few commands are typed. The old local percentile returned 0 for an empty vector, so I need to confirm the shared one does not index into an empty list. The max column already checks ms.empty() and that check stays. The memory lines print statusKb directly with %ld, so a -1 still shows as -1 and the output keeps its old meaning. The idle reporter elsewhere clamps the same value to 0 for its driver, which suggests statusKb keeps the -1-on-missing convention. I should confirm that.

Beyond this file, the other benchmarks need the same cleanup so the shared header actually replaces their copies. The exam and score-sheet benchmarks should use the shared median and percentile helpers, and the exam benchmark also the elapsed-time and thread-CPU ones. The startup benchmark should use the shared median, and its idle reporter should use statusKb. The startup benchmark's median was a template over std::vector, so the shared median has to accept both the std::vector and QList inputs that the callers pass. The build for every benchmark target also needs to find the header.

A test should fix the behaviour of the shared helpers on known inputs: percentile at 50, 90 and 99 on short sorted and unsorted lists, the empty case, and median on odd and even sizes. It should also check that statusKb returns a positive value for VmRSS: on Linux and -1 for a field that does not exist.